When the configured tool folder is a relative path, the plugin resolves tar.exe against the host's current folder. That folder is often one the user just opened, so the plugin may run whatever tar.exe happens to sit there. A relative setting should instead mean no tool is available.

Right now ToolPath just joins whatever ReadToolDir returns with "tar.exe" through CombinePath. If the setting is relative, for example empty, "." or a bare folder name, the result is relative too. Windows then resolves it against the host process's current folder, which the host probably moves around as the user browses. So the plugin ends up pointing at a tar.exe the user never chose. ProbeArchive already treats an empty ToolPath as "no tool" and returns false, and other callers probably do the same, though that still needs a look.

The simplest fix is to have ToolPath return an empty string whenever PathIsRelativeW reports the folder as relative. Resolving it against the module's folder is the other option, but that would guess at what the user meant. This needs shlwapi.h, and probably shlwapi.lib in the link. An empty folder also counts as relative, so it now yields no tool too. Tests should check that "", ".", and "sub" give an empty path, and that an absolute folder still gives folder\tar.exe.